The subnet lookups, which answer "which node serves this address?" and "is this address in our local subnets?", live in the tunnel server's own namespace. Yet the outbound send path, the P2P punch-info code and the server all depend on them, and the route entries they walk are typed under the tun layer. Non-server code has to reach into server internals for a plain, stateless query on shared routing data. The lookups and the route entry type should sit in the shared context layer beside the routes they read. Behaviour must not change.

Today the outbound send code includes the server's subnet_lookup header and calls server::node_for_subnet and server::in_local_subnets. node_for_subnet does a first-match scan over a span of tun::InputRoute and returns the target_ip of the first net that contains the address. send_device_packet uses it for destinations outside our own virtual net. send_relay_client_packet uses it to check that a relayed destination maps back to the client. It also uses in_local_subnets on the configured output subnets to check the source. route_list_of hands back a vector of tun::InputRoute taken from the shared core::Routes. So the dependency runs from outbound, and from p2p transport too, into the server directory. That is the wrong direction.

I'll move the header and implementation into the context layer under the context namespace. I'll keep the function bodies exactly as they are, because first-match order is what GatewayServerOrderAndSubnets relies on: with a /24 listed before a /16, the /24 wins. The route type is now spelled context::InputRoute, so route_list_of's return type changes. I'm not adding a forwarding header in the old server location. A shim would keep the wrong dependency alive, and the callers are few enough to update directly. Those callers are the server's relayed_client_packet_ok, which now has to qualify the calls with context:: since it no longer shares the namespace, the p2p punch-info helpers, and the route tests. I should grep for any remaining server::node_for_subnet or tun::InputRoute uses, and check the build files so the moved source file is still compiled and linked.

Tests need no new logic. The existing node_for_subnet expectations and the route classification rows should pass unchanged after the rename. That confirms the lookup order and the nullopt result for an address that matches no route are preserved.